When a host renders into its own buffer list and reuses that list without resetting the byte sizes left by an earlier, shorter render, or states sizes too small for the request, the unit delivers short or skipped channels but still reports success. Every frame the host asks for should be handed over and correctly sized, or the render should fail with a meaningful status.

Today, rendering in place adopts the caller's list through SetBufferList, so the caller's stated mDataByteSize values become the sizes the unit renders and reports. When copying is needed, CopyBufferContentsTo writes only the smaller of the source and destination sizes and stamps that smaller size on the destination. A list reused after a 100-frame render therefore gets at most 100 frames' worth back on a 700-frame request, and the call still succeeds. The root mistake is reading a stated size as a limit. It is really an output of the last render. What the caller promises is room for the frames it asks for.

I'll add AdoptCallerBuffers, which takes the caller's data pointers but builds the descriptors from the format and nFrames using PrepareDescriptors. It refuses with paramErr, before changing anything, when there are fewer buffers than streams or a null pointer among them. It returns kAudioUnitErr_FormatNotSupported when the format has more streams than are allocated. It returns kAudioUnitErr_TooManyFramesToProcess when nFrames times bytes-per-frame would not fit 32 bits. The copy path writes the full source size and sets the destination's size to it. DoRenderBus should check up front that every caller buffer has data, so the input is not pulled for nothing, and return AdoptCallerBuffers' status. Header comments need to match. Tests should cover a reused list, short stated sizes in place and copied, a null second buffer, too few buffers, and a frame count over the slice size. For each, the test checks the status and the last render error, and for those that succeed, the delivered sizes and samples and that analysis ran.